The SIMD spans of method 6 (the temporal deinterlace step) widen every pixel to 16 bits, so a 128-bit register carries only eight pixels through the whole calculation. Most of that calculation is byte-sized: averages, absolute differences, clamps and the motion bound. The spans therefore run at half the width they could. I want the SSE2 and AVX2 paths to handle twice as many pixels per register. Their output must stay byte-for-byte identical to temporalSpanC for every input, including values at 0 and 255, displaced and non-displaced blocks, and every run length the planes produce.

Today temporalLanes<V> does the whole per-pixel job in 16-bit lanes. It widens the up/down rows and the b/a rows, builds a `moved` mask, and picks `change` and `d` from the standing-still or displaced pair. It computes the cubic, clamps it to 0..255, and swaps in the best diagonal when cost(0) exceeds twice the best cost plus 16. It then forms the signed differences de, dc, bc and fe into hi and lo. `kept` comes from shr<3> of pu+pd and nu+nd. Finally it clamps sp to d±diff and returns d where nothing changed and nothing moved. On SSE2, span8 packs that result down to eight bytes.

Only the spatial prediction needs the width. mul9 of up+down reaches thousands, the cubic subtracts, and each cost sums three absolute differences. All of that must stay in 16 bits. Everything after it lives in 0..255 if I rewrite a few expressions. So I split the routine. spatialLanes<V> returns the unclamped cubic or diagonal, and the caller packs two of those registers with saturation. That pack is exactly the old clamp, and diagonals are averages that are already in range. temporalBytes<B> then does the rest on 16 bytes.

Three rewrites must be exact. First, diff only uses lo and -hi through a max with terms that are never negative, so max(lo,0) can replace lo. Since max(.,0) commutes with min and max, that becomes mins and maxes of saturating differences (loPlus). The same holds for -hi (minusHiPlus). Second, d - diff and d + diff saturate to 0 and 255. Because sp is in 0..255, clamping to a saturated bound gives the same value. Third, (p+q)>>3 overflows a byte. The rounded average minus the odd bit (p^q)&1 is floor((p+q)/2), and shifting that by 2 gives the same result. Bytes have no shift instruction, so the byte shr masks after a 16-bit shift. Keeping 16 bits and widening the store, or forcing the spatial part into bytes, would either gain nothing or lose exactness.

The mask is easier to read as `still` than as `moved`. It is all ones when r.b == r.b0, and otherwise it marks lanes where change0 is zero. `kept` becomes band(still, …). The final result returns d where a lane is still and t is zero, which matches the old nested select. Runs are multiples of eight, so a run can end with eight pixels left over. span8 handles those through Bytes8: it loads 64 bits, leaves the upper lanes as padding, and stores only the low half. I also add advancedRows, which copies the rows with the twelve b/a pointers moved on by j. It is probably for callers that walk a run in pieces.

Around this, the SSE2 level's 16-bit struct no longer needs shr or zero. The shared header gains Bytes16 and Bytes8. The still-group check shrinks to a pure test, allStill16, and spanGroups now returns where it stopped so the eight-pixel tail can be done. temporalSpanSse2 runs 16-pixel groups and then span8 if anything is left. The AVX2 span needs the same treatment, and I still need to check how its byte struct maps onto 256-bit registers.

The existing per-plane test is not enough, because saturation corners are rare in real frames. I want a test that drives the span kernel directly on random rows and compares it to temporalSpanC with ASSERT_EQ. The rows should mix bytes clustered around a base value at varying spreads (still, nearly still and moving lanes), values at 0 or 255, and fully random bytes. It should alternate displaced and non-displaced rows, and use run lengths of every multiple of 8 up to 96 so the 8-pixel tail is exercised.